Every alert-sound request is slower than it should be. Each play or stop sends a "close" media command even when no file was ever opened, and stopping a built-in sound blocks until the device has released it. Stopping or replacing a sound should return at once and do no needless work, while shutdown should still wait until all sound output has fully finished.

Today, StopAlertSound returns early when sound is unavailable. Otherwise it calls FreeAlertSound, which calls StopSoundData only if builtInLoaded is set, and then it always sends "close MP3_1". PlayAlertSound probably stops whatever is playing first, because the expected call lists start each request with that close. So every request pays for a media command, even for an alias that was never opened. StopSoundData is also documented to return only after the device and its buffers are released. I will track a mediaOpen flag, set as soon as the OPEN command is sent. Its result is ignored, so the flag means only "may be open". StopAlertSound then closes the alias only when that flag is set, and stops built-in data only when builtInLoaded is set, clearing both flags. A second stop therefore does nothing.

StopSoundData becomes non-blocking, so shutdown needs the waiting that it used to give. I swap the roles of the two functions. FreeAlertSound takes over the soundAvailable guard, calls StopAlertSound, then calls the new platform WaitForSoundToStop. The winmm side needs a matching change: a stop flag that playback threads poll, and a count of running threads to wait on.

Tests should pin down:
- exact call sequences with no stray close,
- that a second stop makes no calls,
- that a number outside the set still stops the current sound,
- that freeing at shutdown ends with the wait.

Tests that loop over paths must now reset state with StopAlertSound between cases.